Step 3 of the main window is still a placeholder. When the user presses Fix on Step 2, or the Step 3 toolbar button after a finished scan, nothing shows the duplicates that were found. What is wanted is a working Step 3 that fills its list from the last scan, shows its status message in the bottom bar, and empties when a new scan starts. While the list is being built, the window must stay consistent. Settings, Exit, the Step 1 and Step 2 buttons and the panel's own commands must be locked. Closing the window must wait until the list is finished.

At present frmMain builds a Step3Placeholder for picStep3. Step 2's fixClicked goes straight to ShowStep3, and the toolbar's stepClicked goes straight to ShowStep. Neither one loads anything. StartScan even carries a comment saying the previous results will be emptied once Step 3 holds any. The scan session already keeps DuplicateList and the crash-protection parameter in session_->state, so the data is there. Nothing consumes it yet. I am replacing the placeholder with the real Step3Panel, which is built from images_ and the locale's decimal separator.

The panel's summary line needs the total file count that Step 2 displays. I hand the panel a small callable that asks picStep2 for TotalFilesText(). This way the panel does not hold a pointer to Step 2. The panel's messageChanged signal goes to the bottom status bar's Step3 panel, and SetupResultColumns runs in Load once the settings are read.

Fix becomes its own slot. It refuses to run if a scan is running or if a load is already in progress. Otherwise it shows Step 3, refreshes the message, locks the commands and calls LoadResults. Loading is synchronous, but the panel yields to the event loop while it builds the list, so user input can arrive in the middle of the build. That is why DisableStep3Commands turns off the panel's commands, mnuSettings, mnuExit and the Step 1 and Step 2 toolbar buttons, and EnableStep3Commands turns them back on. For the same reason I guard the call with a QPointer to this. If the window is destroyed during the nested event processing, Fix returns without touching members.

The toolbar needs its own handler. Pressing Step 3 should show the step. If Step 2 offers Fix and the panel holds no records yet, it should also run Fix, so that results from a completed scan do not sit there unloaded. I could have connected the toolbar straight to Fix, but that would reload on every press and would also run when there is no finished scan.

Closing needs care. The list being built lives on the stack beneath the nested event loop, so accepting a close there would pull the window down under it. In closeEvent, when the panel is loading, I set isCloseDeferred_, ignore the event and return. Fix then closes after re-enabling the commands. Exit, which also runs from the keyboard, simply returns while loading. On a normal close, ClearPreview runs before accepting, probably to release the previewed photo. StartScan now calls EmptyResults, so stale rows never sit next to a new scan.

Tests should cover several cases. Fix after a real scan fills the list and sets the status message. The Step 3 button loads results only when Fix is offered and no records exist, and it does nothing on a second press. During loading, Settings, Exit and the Step 1 and Step 2 buttons are disabled, then enabled again afterwards. A close request during loading is deferred and then carried out. Starting a new scan empties the list. Fix is refused while a scan is running.